Today there is no way to get the reinforcement drawing of a designed beam out of the program as a DXF file. There is also no direct way to reach the verification examples from the Help menu. Users want a "Exportar planos a DXF..." entry in the Archivos menu and an "Ejemplos de verificación" entry in the Ayuda menu. The first lets the drawing go to CAD, and the second makes the shipped verification cases easy to open.

The menu builder in AccionesMarco wires each entry to a session or help call. Under Archivos it offers the report preview and "Exportar informe a PDF..." (menu03b), and then the slabs file. Under Ayuda it offers contents, search and About (menu21–23). The session will gain ExportaPlanosDxf, which asks for a file name and checks for a current design. The help object will gain EjemplosDeVerificacion, which opens the verification chapter. Nothing in the menus reaches either yet.

I'll add one entry after the PDF export, with object name "menu03d" and a lambda to s->ExportaPlanosDxf(). It mirrors the PDF entry and is not wrapped in TrasConfirmarEdicion, because the session calls Confirma itself. In Ayuda I'll put "menu24" before About and wrap it in TrasConfirmarEdicion like its neighbours, so a pending edit is confirmed first. The object names matter because tests find actions by name; the help test triggers "menu24" and expects verificacion.html in a visible help window. A test for the DXF path should pin down the warning given for a beam with no design.